Deleting a sample from the library's data page builds the trend file's path by joining the stored folder ID and name exactly as they sit in Log_Head. A row with a folder such as "..", "/x" or "a/b", a name holding a separator, or a Null folder or name, can therefore send the delete to a file that is not that sample's trend file, even one outside the data folder. Deleting such a record, for gas and alarm kinds alike, should still remove the row after the usual question. It should not touch any of those files and should raise no further message.

Today the delete handler behind mnuDelete reads FolderID and Names for the chosen SeqNo and joins them onto the data folder to remove the ".Dat" file. The folder ID is normally "MM/YY" and is split into year and month directories. Nothing checks the pieces first. A folder of ".." becomes data/../../name.Dat. "/x" and "a/b" give oddly doubled paths. A name like "a/b" reaches into a subfolder. Null is also handled differently in two places. The reload reads a Null folder as "00/00" and a Null name as "Name None". Deletion reads both as empty text, so it aims at data/nofolder.Dat or data/26/05/.Dat.

The cause is that each caller turns the stored pieces into a path on its own. The reading side, used by opening a trend and by the library's detail view, is being held to the same rule at the same time. It treats a row with such a folder, or a Null, as damaged and reads nothing. So I want one place that decides whether a stored folder and name name a trend file of the data folder, with deletion and reading both asking it. I could instead resolve the joined path and check that it still starts with the data folder. That would catch ".." and "/x". It would still let "a/b" with folder "05/26" remove data/26/05/a/b.Dat, which is not this record's file. Checking the pieces themselves is stricter, and it keeps deletion and reading in agreement.

For deletion, a row that fails the check should still be removed from Log_Head. The user asked for the record to go, and a broken row should not linger. Only the file step is skipped, and skipped quietly: the test expects the confirmation question to be the only message. I still need to look at how the handler orders the row delete and the file removal, and whether a missing file already produces an error today. If it does, the skip must not fall into that path.

The test has to plant a real file at every place the naive join would lead, then check that each one survives. For Null cases that means two places, the reload's "00/00" or "Name None" reading and the empty-text reading, since either could be the target. Planted paths climbing two levels out of the data folder land beside the test's program folder. I give them names built from that folder's own name plus a suffix, so they cannot collide with anything else. A qScopeGuard removes them even when an assertion fails. Both kinds run: types 1 is keyed " G" and types 2 " K" in the menu data. A Null name is set by an Update after adding, because the helper stores text.

Per case, the test asserts three things: the Log_Head row is gone, exactly one message was shown, and every planted file still exists. SCOPED_TRACE on kind and case name keeps failures readable.